The "link" directory holds two unrelated things. The live meter poll and the port-failure handling deal with the meter connection. The Views interface and its start/restart helpers decide which real-time graph and list windows run. Those helpers also sit in the meter namespace, which suggests they belong to the serial link. Please move each piece next to the code it actually serves, so readers can find it and the live-view logic lives with the real-time windows.

Today LivePoll and PortFailure sit under link/, next to Views. The Views interface declares ohmGraphVisible, voltGraphVisible and the close/show hooks, and its free functions startGraphs, startList and restartViewsOnRangeChange live in namespace meter. None of those functions touch the serial port. They read and write GraphOn, ListOn and the range codes in AppState, then drive the graph and list windows through the Views interface. WindowRegistry implements it by mapping the hooks onto Role::RealTimeX and Role::RealTimeY. That is real-time window behaviour, so Views belongs beside RealTimeGraph, and LivePoll and PortFailure belong in a meter area.

I could keep one directory and only rename the namespace, but then the split would still not show in the include paths. So I move the files. Views goes to realtime/ and its namespace becomes realtime. LivePoll and PortFailure go to meter/, and their code is unchanged. Function signatures and behaviour stay identical. This is purely a move and rename.

Every caller has to follow. CommandBar's Graph and List keys, Panel's chooser connections and its showReading call to restartViewsOnRangeChange all move to the realtime:: prefix. WindowRegistry's base class and its "// meter::Views" marker change too, as does the AppState comment that points at link/Views. Many tests, benches and headers include the LivePoll header and need the new path. The live-poll test's ViewsSpy must derive from realtime::Views. Its rangeChangeRestartsRunningViews sequence should still pin the behaviour. Nothing happens when nothing runs. The list is closed and shown again, with ListRangeCode becoming 3. A repeated range does nothing. Graphs give closeOhm, closeVolt, then showGraphs 150, with GraphRangeCode 6 and GraphOhmMax 400.